The PNG and TIFF reading sessions can read either from bytes in memory or straight from an open file descriptor, and each carries its own pread-and-retry loop for the descriptor case. That second path appears unneeded now, duplicates logic the JPEG reader also has, and widens what these internals promise. PNG and TIFF sessions should read only from in-memory bytes, and should be internal to the picture code.

Today PngSession has two constructors, one over a span and one over an int fd, both calling a shared create(). Its Source holds data, size, position and fd. PngSession::read checks fd >= 0 and loops ::pread with an EINTR retry, raising "read beyond end of data" when n <= 0. TiffSession mirrors this: a second constructor taking fd and size, and a readProc branch that preads and returns -1 or 0 on failure. The JPEG reader's fillFromFile has a third copy of the EINTR loop. I plan to drop the descriptor path from PNG and TIFF entirely. Source loses fd, PngSession's constructor does create()'s work itself, and unistd.h and cerrno go away. JPEG still streams from a descriptor, so I'll move its retry loop into one shared readAt helper beside ReadOnlyFile rather than keep three copies.

The in-memory bounds checks must stay exactly as they are. PNG still reports "read beyond end of data" on a short buffer. TIFF still clamps to size - position and returns 0 at the end. The fd constructors probably have callers to remove, which needs a look. Tests should confirm that a truncated in-memory PNG still fails cleanly and that header and decode from memory still work.